Screenshot cards in the library have no right-click menu. Today the only way to act on a card is through its existing click and drag handling and other controls. Right-clicking a card should offer the usual actions for the view it is in. In the editor's drawer that means open in editor, copy and show in explorer. In the library window it means copy, annotate, show in explorer and move to bin. This matters because users expect to act on a card directly.

Today `dessiner_carte` pushes the card's `Selectionner` and, in one branch, a `Glisser` into the frame's action list. The toolkit now has a `Ui::menu_contextuel` that takes a widget's response and a callback filling a `boite::Menu`, so each card can open a menu from its response `rep`. I plan to keep the menu's contents in a separate function that takes the menu, the `ModeBibliotheque`, the action vector and the card's selection. I could write a lambda inline in `dessiner_carte` instead, but the separate function can be tested with a recording `Menu` subclass without a window.

The content depends on the mode. In `Tiroir`, "open in editor" maps to `Annoter`, and there is no move to bin. `Fenetre` puts a separator before `MettreALaCorbeille`. A choice pushes the selection and then the action, so the action applies to this card and not to the current selection. The test should pin down the lines in each mode and the exact actions each choice appends after the ones already in the list. It should also check that no choice appends nothing.